The source does not follow one formatting style. Brace initialisers are written with a space before the brace. Trailing comments are padded to different columns. Long expressions run past the line limit, and wrapped conditions put the operator at the start of the continuation line. I want the code brought into one consistent formatter style so that future diffs show only real changes.

In the Preset9 struct, the name member is written with a space before its brace initialiser, unlike the compact `name{ "Init" }` style. The trailing comments on panel, settings, cables, keySeq and keySeqLength are padded out to a wide column. The companion test and fuzz files show the same drift elsewhere: `DRV9Processor p { ... }`, `! std::isfinite`, `||` at the head of wrapped lines, and calls well past the column limit. The likely cause is hand formatting, or a formatter run under older settings. The fix is to run the project's formatter and not touch anything by hand. Hand edits would drift again.

This is whitespace and layout only. Members, types, default values like keySeqLength = 0, and comment text all stay the same. Adjacent string literals such as "\xc3\x9cn\xc3\xaf" followed by "code & <name>" get split across lines. They still concatenate into the same string. The existing tests should pass unchanged, which shows that behaviour is the same.